The HTTP client's response time-out is far too loose. With a short limit, a server that accepts the request and then goes silent keeps the caller waiting much longer than configured, and the failure text does not say what happened. An idle exchange should end within about a second of the configured limit, with a message that names the limit in milliseconds.

Two smaller issues belong to the same exchange. Credentials written into the URL's user part are used even when the caller's own user and password rules say otherwise. Line breaks inside header names or values also reach the wire unchanged. Both should stop.

Today HttpExchange hands the response time-out to libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the limit rounded up to whole seconds, with a minimum of one. The rounding exists because libcurl only counts in seconds. The deeper problem is that curl averages the transfer speed over several seconds before it decides the speed is too low, so a short limit is overshot by a wide margin. Tuning the numbers passed in will not fix that, because the averaging itself is the cause.

I will measure the idle time myself instead. Turning off CURLOPT_NOPROGRESS and installing a CURLOPT_XFERINFOFUNCTION gives me a callback that curl calls at least about once a second, including while nothing moves. A small Watchdog struct, passed in through CURLOPT_XFERINFODATA, holds the limit, the time of the last movement and the byte count seen so far. On each call I compare dlnow plus ulnow with the stored count. If the count changed, I store it and reset the time. If it did not change and the time since the last movement is at least the limit, I set expired and return nonzero, which makes curl abort. Counting upload bytes as well as download bytes means a slow POST body in flight does not count as idle. The limit is taken as std::max(1, responseTimeoutMs), so zero or a negative value cannot disable the check. Because of the callback cadence, expiry lands within roughly a second after the limit, which is far tighter than the averaged check.

When curl aborts from the callback, the return code only says that a callback aborted. So after curl_easy_perform I check watchdog.expired myself and report "Operation timed out: no data for N ms", using the configured value, and I clear the body as the overflow path already does. The overflow check stays first, so a reply that was too large keeps its own message.

The URL change is small. If a QUrl parse of request.url finds user info, I send the URL re-serialised with QUrl::RemoveUserInfo. That way credentials only travel through the user and password fields, under the existing rules for when those are set. I leave the URL untouched when it has no user info, so ordinary URLs are not re-encoded. For headers, each name and value passes through a helper that drops every CR and LF before it is joined with ": ". I remove the characters rather than rejecting the request, which matches how the JSON body's line breaks are handled elsewhere. The new code needs the algorithm and chrono includes.

Other code that compares against curl's old timeout wording, or that relies on the error text for a stalled reply, probably needs a look now that the message is different. Whether any caller passes a URL with embedded credentials on purpose also needs checking.

Tests should use a local server that sends headers and then stalls, with a short limit. The exchange must end not long after the limit, carry the new message and return an empty body. A server that trickles bytes at intervals shorter than the limit must not time out, even if the whole transfer lasts longer than the limit. A URL with user and password in it must not produce an Authorization header unless user and password are set on the request. A header value containing CR LF must arrive as a single header line with those characters removed.